When a standard-library file function fails, for example a filesystem call on a missing file or a write into a read-only folder, the user sees the library's English what() text. Every other system error is already shown in German. These errors should read the same way, naming the affected file first, so the messages stay consistent and understandable.

FehlerText currently gives a German text only for failed or oversized allocations and otherwise passes what() through. A std::system_error or std::filesystem::filesystem_error therefore reaches the user in English. The German vocabulary is already there: InOutErrorText(InOutErrorCode(err)) explains system error numbers. So I want FehlerText to recognise std::system_error, take the numeric code and run it through that same mapping. That is better than rewording what() strings, and better than adding a second set of translations. For filesystem_error I prefix the path in German quotation marks, as in "„/p/q.pdf“: Dateizugriff verweigert".

The category matters. The generic category carries POSIX numbers, which may differ from the system's own, so the lookup has to go through the errc values. EROFS should probably read the same as EACCES, since the test expects "Dateizugriff verweigert" for read_only_file_system. The test pins down three things: a plain generic-category EACCES, a constructed filesystem_error carrying a path, and a real file_size call on a missing path that should read "„/gibt-es-nicht/x.Dat“: Datei nicht gefunden".